The program rejects the fault option `-f desliga:0`, even though zero is a meaningful count for this fault, probably meaning it acts at once. Zero should be accepted. An empty value, a negative value or an out-of-range value must still be refused.

Today the refusal test expects `desliga:0` to fail alongside malformed values such as an overflowing number. So the parser probably requires the `desliga` count to be strictly positive, while `curta` already takes zero and rejects only a missing value, an empty value, a negative value or trailing junk. I want `desliga` to follow the same rule and accept any non-negative integer that fits. The cleanest way is probably to drop the special positive-only check rather than add a separate path for zero. I still need to look at how the parser handles the number.

Zero still has to make sense at runtime. I need to check that the code acting on a zero count does not divide by it or wait forever, and that it does something sensible, probably firing at once. In the test, `desliga:0` leaves the refused list. I add `desliga:` and `desliga:-1` so empty and negative values stay pinned as rejected, and I keep the huge-number case. A positive test that runs with `desliga:0` and sees it accepted would also help.